In the form preview, OptionButtons do not behave as a group. Clicking one, or setting its Value to True from code, leaves the other option buttons in the same container still selected. In VB an option button's siblings in the same container — the form, or a given frame — form one exclusive group, and choosing one clears the rest. The preview should match this, both in the widgets shown and in the Value each button reports to code, while option buttons in other containers keep their own choice.

Today the click handler that make_widget installs reads the Tk variable and stores it as the control's "value" prop, then invokes the Click event. It never touches the other option buttons. change_control handles the "value" key for CheckBox and OptionButton by setting the Tk variable to as_int(value) and does nothing else. So each option button acts as an independent toggle, and several in one frame can read 1 at once.

I'll add one helper, clear_option_group, and call it from both paths. It looks up the chosen control and bails out unless it is an OptionButton. Then it walks form.controls and picks every other OptionButton whose container matches by names_equal (names are case-insensitive, hence the new include) and whose container_index matches. For each one it zeroes the Tk variable under key ":value" and also sets the object's "value" prop to 0, since code reads the prop and the widget reads the variable. Checking container_index matters when the container is a control array. The click path clears only when the new value is nonzero. The code path clears only when the value is truthy, and it also normalises the variable to 0 or 1 so True (-1) doesn't leave the radiobutton unselected.

The test should use two frames with two option buttons each. Invoking one button must clear its sibling but leave the other frame's choice alone. Setting Value = True from code must clear the sibling in both the Tk variable and Value. It must not disturb the first frame.